The POSIX board driver keeps two pieces of logic to itself that should not live only there. One is the table that turns a baud number into a termios speed. The other is the real-time pacing of records: how many records are due since the start byte, the cap from the record limit, and how records are dropped and counted as overrun when the recorder falls behind. Other code needs the same baud mapping, and the pacing and overrun rules cannot be tested without a live serial line. Both should be reusable and testable on their own, and the driver's behaviour must not change.

Today `speedOf` is a file-local switch from 1200 to 230400 baud. It adds 460800 and 921600 only when `B460800` is defined, and returns `B0` for anything else. `applyLine` uses it to set and then check the line rate, and `supportedRate` uses it. Pacing is spread across the driver. `received` stamps `t0_` when streaming starts. `pump` works out `due` as the elapsed time divided by the period, plus one, or `UINT64_MAX` when the period is not positive. It turns the gap past `recordNumber()` into `want`, clamps that to `o_.records`, and then, in non-flood mode, clamps it to the room left under `kMaxBacklog`. The records beyond that room go to `produce(nullptr, …)` and are counted in `overrun_`, which is written to the log once a later pump fits. `nextWake` repeats the `t0_ + period * recordNumber` arithmetic.

None of the timing arithmetic can be exercised without building a whole `Driver` on a real clock and a tty. The baud table is generic termios knowledge with nothing board-specific in it. I want to move the baud switch into a small shared header as `rt::standardSpeed`, with the same cases, the same `B460800` guard and the same `B0` fallback, so `supportedRate` and the tcsetattr read-back check keep their meaning. The pacing moves into a `RecordPacer` that holds the start time and the overrun count and takes `kMaxBacklog` at construction. It offers `start(now)`, `pace(model, out, backlog, now, left)` and `nextDue(period, recordNumber)`.

I pass `now` and the backlog in explicitly rather than letting the pacer read the clock or the buffer. That way a test can drive it with chosen times and backlogs. The model goes in as a parameter because the pacer needs `period()`, `recordNumber()`, `config().recLen`, `produce` and `note`. It probably takes the model as a template or by reference to the concrete model type, whichever keeps its header light. I keep flood mode in the driver because it is not time-driven at all: it tops the backlog up to `kChunk` and is limited only by the record count.

The order inside `pump` needs care. The driver still computes `backlog` first. It then clears `rec_` when everything has been written, and only after that produces. This keeps the existing sequence in which the backlog is measured before the clear and that clear happens before any new bytes are appended. `left` is `o_.records - recordNumber()` when a limit is set and `UINT64_MAX` otherwise. The pacer has to apply `left` before the room check, as today, so records beyond the limit are never counted as overrun. A non-positive period must still mean "everything due", clamped by `left` and room. The overrun note must keep its exact wording and must still fire only on the first pump where the wanted records fit, then reset to zero. `nextDue` must return the same instant as before: the start time plus period times the current record number, cast to `Clock::duration`. `nextWake` keeps its guard on a positive period.

Beyond this file, the two new headers need to be added to the build. Any other users of a private baud table should probably be moved to `rt::standardSpeed`, but I still have to check whether such copies exist. The driver's own comment about the rate being read back stays valid.

Tests should pin down several things: the baud mapping for every listed rate, `B0` for an unlisted one, and the conditional high rates. For the pacer I want tests with a fixed start time: one record due just before the first period boundary and two at it; `left` capping the count; a backlog at or above the maximum giving no room and counting the skipped records; the overrun note appearing once when room returns and not again after that; and `nextDue` matching start time plus period times record number.